The rotations fuzz harness reads planned rotations through DataManager by writing a fixed-name file into a shared scratch directory and resetting global process state on every input. It should fuzz the rotation reader on its own, with no hidden global state, as the other reader harnesses are being moved to do.

Today this harness calls fuzzing::resetProcessState and writes the input under ZORLAN::ROTATION_INPUT_FILENAME via writeScratchFile. It then calls DataManager::completeRotationList with the scratch directory, the rotation vector and a static flight schedule. The reader finds the file by a name constant from Const.h, so the harness has to depend on Const.h and DataManager.h, and on process-wide state being reset each time. The readers now take a path and a message sink. So I'll write the input with fuzzing::writeInputFile(InputFile::Rotations, …), pass a DiscardingSink, and call readPlannedRotations with path, sink, rotations, flights and a line-number vector.

I keep the static flight schedule so rotation lookups still hit known flights. The removed state reset follows all the other harnesses, and the new lines argument follows most of them. expectOnlyInputErrors stays as the oracle: malformed bytes may raise input errors, but nothing else may escape.